The program loads its graph, estimator and help modules, and readies some dialogs, ahead of need. That is a second, silent way of loading beside the normal one. Each part should load only when the user first asks for it, and a missing module should still be reported with the usual box.

ModuleLoader has two ways to load a module. Load goes through Factory with the part's name, the shell and a title, so a failure ends in a box. LoadQuietly hands over the linked-in factory, or else looks it up with Function(name, FactoryName(name)...), and throws the error string away. Its only callers besides the QuietLoadOfAMissingModuleGivesNothing test are LoadGraphPartsQuietly, LoadEstimatorPartsQuietly and LoadHelpPartsQuietly, which exist to load modules early. Once that early work goes, LoadQuietly has no purpose. Keeping it would leave a path that fails without telling anyone.

I remove LoadQuietly and keep Load and FailureText as they are. Several other things go with it: the three quiet loaders, LoadHelpPartsAhead, Prepare, DrawAhead and ReadContentsAhead, frmCMRREst's Ahead and ReadyAhead, and the parameters and options dialogs that frmMain builds ahead. The modules' implementations of those overrides probably need a look too. The QuietLoadOfAMissingModuleGivesNothing test goes. FailureBoxIsLoggedToTheHistory stays and keeps pinning that a failed load is reported.